The expression-tree fuzz harness only exercises the parser. The serialised tree form that is now used to send filters to a database server reads bytes that come from outside. Nothing fuzzes that reader. The harness should also feed its raw input to the reader. It should confirm that the reader either refuses the bytes or yields a tree that writes and reads back to an identical tree, so malformed input cannot go unnoticed.

Today the harness takes the first byte as a mode. It parses the remaining text as an expression or SQL, and walks every token through the accessors and copy checks. The new serialised form is a pre-order run of length-prefixed fields with offsets and argument counts. That is exactly the kind of code where a bad length or count leads to over-reads or huge allocations. Rather than a separate fuzz target, I want the same input to serve both purposes. I will hand the whole buffer, mode byte included, to ReadExpressionTree starting at position 0.

The invariants I can check cheaply are these. A non-null tree means the position moved, and refusal means it stayed at 0. The position never passes the input size. A tree that was read is written back with WriteExpressionTree and read again. The reread must consume exactly the written bytes and compare equal under SameExpressionTree. Finally I print the tree with ExpressionToText, so the sanitizers see any field combination the printer cannot handle. The result must be held in TExpTreePtr so it is freed. The header comment needs one sentence saying the input is also read as a serialised tree. The unit tests separately cover cut buffers, damaged offsets and impossible argument counts.